When the cleaner runs as root and a FAT volume holds AppleDouble files, it launches the configured dot_clean as root without checking who can change that program. It should run dot_clean as root only when root alone can change it. Otherwise it should clean those files another way and log why.

Today VolumeCleaner::clean sends the files to the helper unless all three hold: the volume is FAT, there are AppleDouble items, and request.tools.dotClean is executable. Being executable is the only check on the program. Under root, a dot_clean that another account owns or can write still runs with root's rights. The administrator tool in SystemCleanHelper is getting a trust check through whyProgramIsUntrusted. It reports missing, not a file, not root's own, or writable by others. I want dot_clean judged by the same rule.

I make the check only when geteuid() is 0. For an ordinary user, dot_clean runs with that user's own rights, so there is nothing to guard. I also make it only when dot_clean would otherwise be used, so the log stays quiet for volumes that never need it. If dot_clean is refused, I don't fail the request. I fall back to handToHelper with the full file list, the same path already taken when dot_clean is unusable. I log the reason in English. A test, run as root, should use a dot_clean owned by another user or writable by others. It should confirm that the program never runs, the AppleDouble files are still removed, and the refusal is logged.